The push settings screen's source file has drifted from the project's line-length convention. Several declarations, helper signatures, initializer lists, `addTarget` calls and nested `makeLabel` calls run well past the column limit the rest of the codebase keeps to. That makes side-by-side review and diffs hard to read, and it stands out against neighbouring files being brought into line at the same time. The file should be reflowed so every line fits the limit, in the same wrapping style used elsewhere. Behaviour, names and logic must stay exactly as they are.

The push settings view controller works as intended. The problem is only how its lines are laid out. Some lines carry a whole construct on one long line: the `kPlaceholderTypes` list with its three `QStringLiteral` tags, the `makeLabel` and `makeRowButton` signatures, the `addTarget` call that moves the action into a lambda, the range-for over the pair of collection views and cell identifiers, the `makeSection` lambda's parameter list, two `addSubview(makeLabel(...))` calls, and the `dynamic_pointer_cast` around `dequeueReusableCellWithReuseIdentifier`. Each one runs past the project's column limit. The likely reason is that they were written or edited without the formatter being run afterwards.

I want the same layout a formatter with the project's settings would produce. Function signatures break after a parameter, and the continuation aligns under the first parameter. Calls that are still too long once aligned move their arguments to a continuation line indented one extra step. The `dynamic_pointer_cast` case keeps the outer call on the first line and breaks inside the inner call's argument list, because that is the tighter fit. I could also shorten these lines by pulling out temporaries, say a local for the reuse identifier or for the label before `addSubview`. I'm not doing that. It would touch the logic of a file whose behaviour I want untouched, and it would differ from how the other files are being reflowed, which is whitespace only.

A few spots need care. The range-for uses structured bindings over a braced list of `std::pair`s. I'll wrap it between the two pairs and keep the binding and the colon on the first line, so the construct stays visibly one statement. The `addTarget` lambda captures `action` by move. Wrapping before the control-event argument leaves that capture exactly as it is. The lines with Chinese text, such as `QStringLiteral("喜欢我们就给个好评吧")`, are worth a second look. A formatter probably measures width differently from how the characters display, so the wrapped result should be checked against what the tool itself produces, not judged by eye.

The header changes along with this file. The `pushSortsArrived` declaration, which takes the vector of `PushSortModel` pointers and the tag set, is also over the limit and should wrap the same way. Other files are being reflowed in the same pass: the phone-number regex in the string helpers, the help endpoint's 404 reply, the switch cell's frame, and the search bar delegate and cell signature. Separately, the board and stock-result screens now route row selection through `StockDetailViewController::openRow`. That one is not formatting, and I'll keep it out of my reasoning about this file.

Nothing here should change any identifier, literal, default or control flow. The comments, the placeholder types, the tag prefix helpers and the weak-pointer `screenOf` helper all stay as they are. The only edits are line breaks and indentation.

A test can't observe whitespace, so it can't prove much here. What matters is that the project still builds and the existing tests for the settings screen still pass. The strongest check is that the file's token stream is unchanged once whitespace is ignored, and that running the formatter over the result in check mode reports nothing. That confirms the reflow matches the configured style and won't get rewritten again by the next person who formats the file.